The tests that need a large weld table each repeat the same three setup steps by hand: attach a progress window, load the three-weld table, then grow it to many welds. Forgetting the attach step or doing the steps in a different order would quietly change what a test exercises. Large-table setup should be one shared step that always does all of it, in the right order.

Right now growTable only resizes the grid to `welds + 1` rows and fills the new rows with copies of the three loaded welds. Before calling it, every large-table test first calls form.AttachProgressWindow(progressWindow) and loadTable(form) itself. At least two slots, one that saves to r.txt and one that answers Yes to save first, repeat that sequence word for word. The helper can't stand alone: it assumes the table is already loaded and, for these tests, that a progress window is attached so long reports have somewhere to show.

I'll replace growTable with loadLargeTable, which takes the form, the progress window and the weld count, then attaches, loads and grows in that order. Because the progress window becomes a required parameter, a caller can't leave it out. The window stays a local in each test and is only passed by reference, so it must outlive the form's use of it, just as it does today. The call sites shrink to a single line, and the rest of each test stays as it is. I still need to look for any other callers of growTable and update them. The tests' assertions don't change. Only the setup moves into one place.